Covers now go through a batched thumbnail writer: a new thumbnail reaches disk only when its batch is committed, and the commit also writes the cache index. The cover benchmarks do not reflect this. The EPUB thumbnail benchmark checks for a file that may not exist yet. Nothing measures what batching saves over writing twelve thumbnails one at a time. For the warm start, there are no numbers to choose between storing thumbnails pre-adjusted, keeping the tone adjustment at load, or splitting the loads across two threads. I want benchmarks that answer these questions.

BM_EpubJpegCoverToThumbnail calls LoadCachedBookCoverOrMakeCache and then checks pk_access on the thumbnail path. The cover manager no longer calls SavePNG there. It hands the bitmap to ThumbnailStore::Instance().Write, and the file appears only on the store's next commit, which the caller schedules. In the benchmark nothing schedules one, so the pk_access check would fail and the run would skip with "no thumbnail". I'll call Commit inside the timed region before the check. The measured cost then stays "cover to a durable thumbnail", and the commit's index write is counted because it is part of that cost now.

The warm start is the second question. BM_WarmStartTwelveCachedThumbnails gives one total for twelve cached thumbnails, but the load path does two things per thumbnail: LoadPNGToFormat to grey, then the panel tone adjustment. Comments in the cover manager say the thumbnail keeps the picture as it is and only the copy shown is adjusted. So three variants are worth measuring on the same files. The first is decode only, which is what pre-adjusted thumbnails would cost. The second is decode plus adjustBitmapDefault, which matches today's path. The third splits the twelve loads between the calling thread and one std::thread by even and odd index, which models the worker decoding half while the first frame is drawn. These benchmarks reuse the files the warm start benchmark makes, through a WarmThumbnail(i) helper. The decode-only variant skips with "run the warm start first" if a bitmap comes back empty, so a missing setup step is obvious and not mistaken for a fast result. The two-thread variant needs <thread>, and adjustBitmapDefault needs BitmapUtils.h.

The third question is what batching buys on the write side. I want twelve new thumbnails written two ways. One writes each with SavePNG on its own; as the comment puts it, each file is replaced atomically and costs two flushes, which is how thumbnails were written before batches. The other calls store.Write for each and then one Commit, which also writes the cache index. So the comparison is not batch writes against bare writes. The batch side pays for the index too, and that is the honest comparison, because the old per-file path did not keep the index current on each write.

Both variants need the same inputs. TwelveCovers builds them once outside the timing loop. For each warm book it sets LOAD_IMAGE_REDUCED_SCALE, calls GetBookCoverEx, and scales to 300x400 with CoverCacheManager::ScaleBitmap. The timings then cover only encoding and writing. The targets go to a separate "new" folder under the desktop cache, made once with pk_buildpath, so they never disturb the warm thumbnails the other benchmarks read. Every iteration overwrites the same twelve paths. That is fine for SavePNG. For the store, it means each commit replaces existing files, which is the steady state I care about more than first creation.

A caveat on the batch benchmark: the new folder lies inside the desktop cache, so the index commit may register or prune these files under the cache's size limit. That could vary iteration cost. It still needs a look if the numbers are noisy. The one-at-a-time variant reports failure with SkipWithError("not written"), and the batch variant does the same on a failed Write.

I'll use MinTime(2.0) for the write benchmarks, matching the existing warm start, and MinTime(1.0) for the three warm-thumbnail variants. All use UseRealTime, since the two-thread case and the flushes are wall-clock effects and CPU time would hide them. The numbers that matter are decode versus decode plus adjust, one thread versus two, and one-at-a-time versus batch.